The game cannot record a play session or play one back. To reproduce a desync or a bug report, someone has to repeat the same key presses by hand, and there is no way to confirm that the simulation reaches the same state twice. Every ordinary game should be saved as a replay. The game should also be able to show a saved replay. While a replay plays, the players' keys should do nothing. Holding "f" should run it four times faster. Pressing "." while paused should advance exactly one logical frame. At the end it should stop and log whether the final world state matches the recorded one.

Today `loop_begin` installs `net_wait_turn` directly as the turn-end hook in `net_turn`. Each logical step then applies whatever control sets the network layer settled, and nothing keeps a copy. `take_events` sends every key that is not escape, pause or print screen straight to `key_event`, including key-ups. `loop_logic_steps` steps the simulation only when not paused, and adds real elapsed time to `lag` one-for-one. So there is no record of what was applied, no way to substitute a saved input stream, and no control over playback speed.

The natural point to capture or inject input is the turn end, after the other computers' sets have arrived and before the set is applied. Hooking individual key events instead would miss remote players' input and the net timing. The turn end is also the point the command-line simulator uses for its own `--record` and `--replay`, where `record_turn` calls `record_turn_end` and `replay_turn` queues events. That keeps the two consistent, so a replay made in the game should verify in the simulator too. The hook takes no arguments, so I'll keep a file-scope pointer to the running `loop_state`, set in `loop_begin`. A small `turn_end` wrapper calls `net_wait_turn` and then either `record_turn_end` or `watch_turn_end` on the turn, depending on `replay_watching`. Recording starts in `loop_begin` against "testmap.fenda" only when not watching. `record_finish` goes in `loop_report` so the file is closed as the game ends.

For watching, player keys must not reach `key_event`. If they did, local input would leak into the turn being filled and the replay would diverge. Those keys go to a small handler instead. "f" sets `fast` on key-down and clears it on key-up. "." sets `step` only on key-down and only while paused, so a press during normal play is ignored. Escape, pause and print screen keep working as before. Fast playback is simplest as scaling time: every place that adds real milliseconds to `lag` goes through one helper that multiplies by four when `fast` is set. That covers both the step loop and the view update, so the loop keeps catching up in the usual way. A single step runs when paused with `step` set, then clears it. Pausing and stepping log the logical frame, which helps line up a watched replay with a bug report.

The end of a replay needs care. Once `logic_frame` reaches `watched.end_frame`, stepping stops for good. The `world_hash` comparison against `watched.end_digest` happens only once, guarded by a new `replay_ended` flag, so the log gets one "replay verified" or "replay differs" line and one end digest, not one per loop pass. Events are still taken and `lag` still drains by `LOGIC_STEP_MS`, so the window stays responsive and escape still quits.

Beyond this file, `loop_state` needs the `fast`, `step` and `replay_ended` flags. The key enum needs codes for "f" (102) and "." (46). The recording module has to provide `replay_watching`, `watched`, and the record and watch functions; I'll need to check how it chooses between recording and watching at startup.

A test should play a short scripted game and watch its replay to the end. It should expect the "verified" line at the recorded frame, and reach the same frame and digest whether run fast or normal. The simulator's replay of the same file should also exit with status 0. It should also check that a "." press while unpaused does nothing, and that one press while paused advances exactly one frame.